When the main window is minimized, the notes window goes away with it and comes back when the main window is restored, but the charts window stays on screen by itself. The charts should behave the same way. If they were closed beforehand, they should stay closed after restore.

Right now changeEvent handles QEvent::WindowStateChange only for notes_. If the main window is minimized while notes_ is visible, it hides notes_ and sets notes_hidden_by_minimize_. When the window is no longer minimized and that flag is set, it clears the flag and shows notes_ again. charts_, a std::unique_ptr<ChartsWindow>, is never looked at, so the charts stay up. The flag is what keeps a closed window from reappearing, because we only show what we hid ourselves.

I don't want to copy that block a second time, so I'm moving the logic into a member FollowMinimize(QWidget*, bool&) and calling it for notes_ and for charts_.get(). The header needs the declaration and a charts_hidden_by_minimize_ member. The null check covers charts that have never been opened. The test should open the charts, minimize and check they are hidden, restore and check they are visible, then close them and do minimize and restore again, checking they stay hidden.